Save Just This Frame only writes TIFF. Its dialog offers only "TIFF (*.tif)", and any other extension is refused. Users want to save a single frame as PNG or JPEG, or as Deflate-compressed TIFF, the same still formats Picture Options offers. The frame should be written in the format the user picks.

Today ShowFrame takes a directory, a frame index, fps and a file name. For a save it fills a FrameRequest with kind Save, fps, shownBefore and the file name, and nothing in that request says which still format to use. OnSaveFrame now works out a format from the typed extension or from the selected filter, so that choice has to reach the fetcher. I add a StillSettings parameter to ShowFrame and copy it into request.still. I give it a default of {} in the header, so the other callers, such as the directory path and scrolling, keep compiling. What a default-built StillSettings means for the directory path still needs a look, since those writes probably ought to keep using the Picture Options format.

I carry the settings on the request instead of having the fetcher read m_picture.still. A single save can differ from Picture Options: the user may pick PNG while Picture Options says TIFF. The whole set is copied and only the format is overridden, so the other options still apply. Tests should observe the Save request through the decode observer. They should check that request.still has the resolved format, and that a refused name or a 16-bit layout with an 8-bit format makes no request.